The loading-screen spinner fills each vertex of its sprite strip with one positional brace list. That silently depends on the declaration order of every member of the sprite vertex type. Each value should visibly go to the field it is meant for, so the quad keeps the same position, colour and texture coordinates.

DrawLoadingScreen builds four vertices in the loop. For each corner k it computes an angle `a` from kCorner[k] plus gLoadingAngle. Each strip[k] is then overwritten with a brace-initialized SpriteVertex. The values go in order: position around 496/440 scaled by radius, z of 0, rhw of 1, kWhite, a zero specular, and texcoords from kTexel divided by 256 and 64. Nothing in that list ties a value to a field except its position. If the member order of SpriteVertex differs, or changes, the colour could land in specular or u and v could swap, and nothing would flag it. The type may also be gaining something that makes aggregate initialization awkward; that still needs a look.

I bind a reference to strip[k] and assign x, y, z, rhw, diffuse, specular, u and v by name, with the same expressions. Designated initializers would also name the fields, but they still require declaration order and an aggregate type. Plain assignment makes no such assumption. The reference named `v` next to the member `v.v` reads oddly but is legal. One edge case: the old brace initialization value-initialized any other members. If SpriteVertex has more than these eight fields, they would now keep stale values, so I need to confirm its member list. A test should check that all four vertices keep the same position, rhw, colour and texcoords.